When `-t` is given a path to a description file in another folder, and that description names its RAM agent by a bare or relative name, the agent is not found unless I run the program from the description's own folder. It is looked for in the current folder and then in the data directory, never beside the description. A description and its agent should work together from any current folder. Also, when a bare `-t` name matches nothing, the error names only the data-directory path. It should also say that the current folder was checked and that `-t` accepts a path.

Today `description_load` builds the path with `data_file_path(target, ".dat", ...)`. That gives the name itself when it is readable as named or contains a "/", otherwise `data_dir/name.dat`. It then opens the file, and it reports a path failure and an `fopen` failure as two separate errors with the same wording. Nothing about the loaded file's location is kept. The agent loader works out its own path: the value as written if it is readable or contains a "/", otherwise `data_dir/value`, cut by `snprintf` to `kPathLimit`. So an agent that sits next to a description given by path is invisible from elsewhere. A truncated path could also silently name some other file.

I'll record the description's folder, including the final '/', in `the_description` when it loads. It comes from the last '/' of the opened path, and it is "" when there is no slash. I'll clear it in `description_free`. A new `description_file_path` decides where a file named in a description lives. A name readable as given still wins, which keeps today's behaviour. For a relative name that is not readable and a non-empty folder, it tries the folder plus the name. Otherwise it falls back to `data_file_path` with no suffix, so "sub/x" stays a path and absolute names are untouched. If the folder is empty, "beside" would just be the current folder, so I skip that step. Any `bad_alloc` becomes ENOMEM, and an overlong beside-path returns ENAMETOOLONG rather than being cut. The agent loader switches to this function. It reports ENOMEM on its own, and for other errors it still shows the value cut to `kPathLimit` and made printable, since that value comes from a file.

In `description_load` I'll fold both failures into one report. The hint is added only when the path differs from the name, meaning a lookup took place. This covers ENAMETOOLONG too, because the path is still filled in. If `substr` throws, I must close the file before returning ENOMEM.

Tests should pin down the exact hint text for ENOENT and for ENAMETOOLONG. They should also cover resolution with the description in a subfolder and a bogus data directory. A bare name must resolve beside the description, and `../board/agent.s19` must resolve against the folder. A missing bare name should fall to the data directory, "sub/missing.s19" should stay as given, and an absolute path should be unchanged.